The receive exchange can only put records into an open C file: each good record's data is written with CR LF and flushed before the terminal gets its acknowledgement. Callers that want the records somewhere else, such as in memory for a test or for processing without a temporary file, cannot use the exchange. Make it possible to hand each record to any destination that can refuse it with a reason, with the same guarantee that a record is kept before it is acknowledged. The existing file-based call must keep behaving exactly as it does now.

Today ReceiveRecords takes a std::FILE* and calls a file-local WriteRecord for each good record. WriteRecord writes the bytes from record.data() + 1 for stored - 4 bytes, then CR LF, then flushes. On failure it takes the reason from errno, or "write failed" when errno is 0. The caller then shows the count at stage 2, tells the user kTextFileCreateFailed with the reason in parentheses, sets kWriteFailed and ends. The ordering matters: the write happens before the acknowledgement, so a record that was not stored stays on the terminal.

I'll add a small abstract interface in the header, RecordSink, whose Store takes a string_view and an error string. The core ReceiveRecords will take a RecordSink&. The FILE* overload stays and wraps the file in a local FileRecords class that holds the old write-and-flush logic unchanged. That keeps existing callers and their output byte for byte the same. I could have passed a std::function callback instead, but a named interface documents the contract, that false means the exchange ends, and it is easy to fake in tests. A string_view over the record bytes needs a reinterpret_cast from the uint8_t buffer. An empty record must still work: the file sink skips the data write when the view is empty and still writes the line end. The error path in the loop stays as it is, although its message text still speaks of file creation. For a non-file sink that wording is probably a little off, but I leave it.

The header comments need updating to say "goes to `out`" and "a record not kept". Tests should use a recording sink to check that records arrive in order with the right bytes, and that a sink returning false gives -1 with kWriteFailed and no acknowledgement of that record. A file-backed run should still produce CR LF-terminated lines.